On fixed-size windows, the system menu currently hides the Size and Maximise entries, so the menu's layout shifts from window to window. Those entries should stay in the menu and appear disabled, following the usual rule that an entry that cannot act is greyed out rather than hidden.

Right now TsSystemMenu::setSizing works out whether the window is sizeable and calls setVisible on Itemsize and ItemMaximize. updateStates separately sets the enabled state of five of the six entries from the window's minimised and maximised state. Sizing is not remembered anywhere, so it has no effect on enabled state. If I only swapped setVisible for setEnabled, the next updateStates call would probably overwrite it and re-enable both entries on a fixed window. That is why the sizing has to be stored. I'll add a sizeable_ member that defaults to true, so windows that never call setSizing behave as they do now.

setSizing will set sizeable_ and then call updateStates. updateStates will enable Itemsize only when the window is normal and sizeable, and ItemMaximize only when it is sizeable and not maximised. Restore, Move and Minimize keep their current logic. The header comment should describe disabled entries, not missing ones, and list all the ways the menu opens. A test should set WindowSizing::Fixed and then check that Size and Maximise are still visible, are disabled, and stay disabled after updateStates runs again for a state change.